The manager's reader for expeditioner ADIF files mishandles files made by other writers. It should read a file that a text editor saved as "Unicode" (UTF-16). It should leave out records whose values hold NUL bytes and count them as refused, never storing a NUL. A file with no ADIF in it at all, such as a CSV, should fail with an error saying it is not an ADIF file. Today none of these files gets a clear, correct result.

The existing test for reading the files of both writers stops at a missing file. It pins nothing about files that come from elsewhere. The ADIF layer is meant to detect UTF-16 by its byte-order mark, to drop records whose values hold NUL bytes and count them, and to report whether the bytes look like ADIF at all. ReadExpeditionerAdif should pass all of that through. I expect the result to have a refused count and an error text. The hunter import gets the same checks, so I'll share the fixtures in the adif-other folder rather than building bytes inline.

The test should pin three cases. First, the UTF-16 editor file gives two records, and the second call is DL1UNI. Second, the NUL-bytes file keeps one record, refuses two, and still counts as ok. Third, a CSV text written as IQ1ZZ_LB0002.adi is not ok, and its error contains "is not an ADIF file". I'll print the error with QVERIFY2 so a wording mismatch shows what was actually said.